If a sound effect is played after the main window has been destroyed, the sound code still asks that window's settings whether sound is on. It reads memory that has already been freed, and the sanitizers report this. Once the window is gone, playing a sound must no longer reach into its settings, so that shutdown and tests run clean under the sanitizers.

The sound module probably keeps a pointer or reference to the window's Settings.PlaySound, so that it can decide whether to play. Nothing clears that link when TfmMain is destroyed, so a later PlaySoundEffect call dereferences a dead object. The fix belongs on the sound side and in the window's teardown. Either the window hands the sound module the switch and withdraws it in its destructor, or the sound module stops holding a raw pointer to the window's members. Guarding each caller would not do, because any late caller (a timer, a queued event) can still trigger a sound. When no switch is registered, the sound code should fall back to a plain default and do nothing that touches freed memory.

The test builds a TfmMain in an engine-less program folder and sets PlaySound to false, so that the window is the one that registered the switch. It lets the window go out of scope, resets the program folder, and then calls PlaySoundEffect(seMove). Under ASan this pins down that no freed memory is read. The test must include the sound header. The call must not crash in a headless run either.